Several test files each carry their own copy of the same small helpers. One is a lambda that writes a number as four little-endian bytes. Another is a keyed-surface painter. Many files also include headers they no longer need. These copies drift and clutter the tests. Each helper should live once in the shared test support and be used from there.

In this file, WriteArchiveFile builds an archive in the pack layout. It defines a local u32 lambda that turns a size into four little-endian chars. It uses that lambda for each member's offset and size, for the directory length, and for the zero word that follows the directory. Other test files repeat the same thing: a le32 lambda in the bitmap sheet builder, and a free Le32 function in the archive tests. I am moving one inline Le32(uint32_t) into TestSupport.h, which this file already includes, and calling it here. That lets the lambda go. The arguments here are size_t, so the call now narrows them to uint32_t before taking the bytes. For test-sized archives that gives the same bytes as before.

The include of platform/headless/HeadlessPlatform.h is probably unused in this file. The same include is being dropped elsewhere, so I'll remove it here too and check that the file still compiles. The archive member tests are the real check on this: archives built here must still open with the same member names, offsets and contents as before. No new test is needed, because the bytes written are unchanged.